The DBF and XLSX exporters each carry their own copy of two pieces of logic. One streams the records through the export columns and feeds each row to the writer. The other decides which stored latitude/longitude a row contributes to the Lambert 72 conversion. The copies can drift apart. Both exporters should share one definition of each, with unchanged output.

Right now WriteDbfExport and WriteXlsxExport each build a document::ColumnStream over kStreamColumns, loop on next(), call rows.add(stream.row()), and then rows.finish(). In the same way, DbfRows and XlsxRows each decide inline what goes into positions_ when lambert_ is set. A row pushes {latitude, longitude} as floats via SingleOf only when ColumnText gives a non-empty DATUM and neither coordinate IsNull. Otherwise it pushes an empty optional. The rule is identical in both places. If one side changes, say how an empty datum is treated, the DBF and XLSX Lambert columns would quietly disagree.

I'll move the loop into a small template in the shared export header, templated on the rows type, since DbfRows and XlsxRows share no base. The header then has to include ColumnStream.h. The position rule becomes a declared function returning std::optional<std::array<float, 2>>, defined in the shared source next to TextColumnOf, which keeps the column-constant using-directive out of the header. Each rows class pushes its result directly. Tests should pin down that a null or empty datum, or either coordinate being null, still yields no converted position in both formats. I'm also folding the repeated python3 JSON invocation in the test helpers into one helper.